Running the command-line tool's `write` with a transceiver file that ends early, such as one holding only the model line or one cut off partway through the channels, does not stop the write. The missing fields take the start configuration's values, so the radio's channels are overwritten with empty ones. Such a file should be refused before the port is even opened. The error should name the file and the line where it ran out, the exit status should be 1, and the radio's memory should be left exactly as it was.

The CLI test already relies on the idea of a file that "passes every check before the port". It uses model-only.tlv for that, a file holding just the quoted model name, so that the `write` case of the port-error loop reaches the port and reports why the port could not be opened. That setup shows the problem: a file with nothing but the model counts as good enough to send. Everything after the model line must then come from the start configuration, which has empty channels.

The fix is to refuse a short file at the point where the CLI checks the file, before the port is touched. The file module already knows how to tell where a file ended early: `TransceiverFile::endedEarlyAt` returns the line after the last complete field, or nothing for a whole file. The CLI should probably call that and print `TransceiverFile::incompleteFileText(file, line)` rather than build its own wording, so that the GUI and CLI say the same thing. I won't fill the gaps with defaults, and I won't ask the user, because the CLI has no one to ask and a silent partial write is exactly the harm.

This changes an existing test. model-only.tlv no longer gets past the pre-port checks, so the port-error loop's `write` case would now see the incomplete-file message instead of the port message. I'll write a genuinely whole file with `TransceiverFile::write` of a default `RadioConfig` and point that case at it, updating the comment to say the start configuration is written whole. The model-only file can stay in the fixture.

The new test needs two rows. In the first, the model line alone must report line 2. In the second, the file is cut at a line end somewhere past byte 1200 of a whole file, which lands inside the channels. There the expected line is the count of newlines plus one, the line after the last whole one, so I don't have to hard-code a number that depends on the layout. I'll run the real radio simulator with `--quiet` and `--save` to a memory file and take the device path from its first output line. Running against a real port matters because it proves the refusal happens before any write. A missing or unopenable port would give a different error, and a write that went ahead would change the memory.

The test then pins several things. The error text must equal the shared message plus a newline. It must also contain "line N" explicitly, so the line number cannot silently drop out of the shared text. The exit code must be 1, and the CLI must have finished. After the simulator is terminated, its saved memory must equal `RadioSim::sampleImage()`; I'm assuming the simulator writes its image on exit, which I'll confirm. The unit tests for `endedEarlyAt` can cover the finer cases: CR, LF and missing line ends, and cuts inside quoted text or on/off lines.